The add-record tests and the lookup-window tests each keep their own copy of the `typeText` helper. It types non-Latin-1 characters as key events that carry their text. The two copies can drift apart and should live in one shared place. The add-record tests also spell the store's column names as bare Chinese string literals, which silently go stale if the schema's names change. One picture test also reads the window's internal picture counter through an accessor that exists only for tests. I want these tests to share the helper, refer to columns by the schema's names, and judge the picture only by what is shown.

Right now this test file defines `typeText` in its anonymous namespace. It walks the text's UCS-4 code points. Anything below 0x80 goes through `QTest::keyClick`, and anything else is sent as a press and a release `QKeyEvent` with `Qt::Key_unknown` and the character as the event text. The lookup-window test file has a word-for-word copy. Two copies of a fiddly input helper are a maintenance trap, so I move it into the shared test support code, next to `temp_store.h`, as a `keys.h` header in the `testing_support` namespace. Each test file then pulls it in with a using-declaration, just as it already does for `TempStore`, `Row` and `MessageRecorder`. The behaviour has to stay identical, including the ASCII cut-off and the press/release pair, because tests that type Chinese text and the emoji rely on it. An emoji is a single UCS-4 code point, so it still arrives as one press and one release, each carrying a surrogate pair.

The round-trip test `AddedRowIsStoredExactlyAndRefusedTheSecondTime` reads fields back with `row.Fields("号码1")`, `"号码2"`, `"省份"` and so on. Those literals duplicate knowledge that belongs to the store. If the store exposes the column names through a schema header, the test should use them: `store::schema::kLow`, `kHigh`, `kProvince`, `kCity`, `kAreaCode` and `kCard`. Then a renamed column breaks compilation rather than turning into a puzzling runtime lookup failure. I need to confirm the header exists with those names and that their types fit what `Fields` accepts. Wrapping the longer assertions across two lines is just formatting. The expected values stay exactly as they are: 1371234.0 for both number columns, the quoted and apostrophe text, `100%_武汉`, `0271`, and `中国移动😀`.

`PicturesAlternateOnEveryTick` asserts two things on each of its five ticks. One is `shown()`, which is the visible picture. The other is `pictureCounter()` equal to the expected picture minus one. The second check pins down private state through an accessor that exists only for tests, in a header where the comment describes its 0/1 meaning. The visible picture is the actual contract, so I drop the counter assertion and remove `pictureCounter()` from the window class. The loop keeps driving the timer with `invokeMethod(timer, "timeout")` and checks `shown()` after every tick. I should search the whole tree for any other caller of `pictureCounter` before deleting it.

While tidying, I also correct the `StoreError` comment so that it says `number()` is SQLite's result code, with `SQLITE_MISUSE` used when a call can't be served, such as reading past the last row. That is only documentation, but it should match what the store actually throws. I still need to check that no separate "store code" remains anywhere.

There is no new behaviour to test. The bar is that both test files build against the shared helper and pass with the same assertions as before. The Unicode typing paths must keep producing the same stored text, and the picture test must still see the pictures alternate on every tick. Include order also changes slightly to keep the includes sorted, and that has no effect on behaviour.